Any problem that needs boundary-value continuation stops with a "not built yet" message, because the driver and its parameter output exist only as placeholders. Now that the real driver is being built, those runs should actually go through continuation.

This file holds placeholders that call not_built_yet for pieces that do not exist. Three of them cover the boundary-value path: run_bvp_continuation, bvp_parameter_output, and the bvp_user_start start entry made with PLACEHOLDER_BVP_START. The real driver now gets its own definitions of these names. If the stubs stay, the build probably gets duplicate symbols, or links a stub that exits instead of the real code. So I delete these three stubs rather than guard them. The drivers.h include was probably there only for their signatures, so it goes too. I still need to check that nothing left in the file depends on it.

The other placeholders stay, including po_opt_rhs, po_fold_rhs, homoclinic_restart_adjust and double_period_solution. I need to make sure the closing brace of double_period_solution survives once the stub after it is gone. A test should run a boundary-value problem and confirm it no longer exits with the not-built message.